If a post is killed after its record bytes are written but before the record's flag byte goes in, the slot is left whole but flagged with the old end-of-file byte or a zero. Readers then treat it inconsistently: as a live record, as something to skip, or as the end of the table. The next open of the table should turn such slots into deleted records that keep their text, so the text can be recovered from the trash and all readers agree. A slot that another appender is still writing must be left to that appender.

Today `TDbfFile::open` calls `correctRecordCount()` to bring the record count in line with the file, then takes that count as `m_knownEnd`. Nothing checks the flag byte of the trailing slots. So a record whose flag never landed stays in the file with 0x1A or 0x00 where '*' or a blank belongs. Different readers decide for themselves what that byte means. The cause is simply the window between writing a record's data and writing its flag.

I plan to add one step to open, right after the count is corrected: a pass that settles unflagged slots by writing '*' into their flag byte. Marking them deleted keeps the text in the trash without showing it as a live post, and I think that is a better outcome than truncating the file or guessing that the post is live. Appends only ever go at the end, so the pass only needs to look at a bounded number of slots there, not the whole table. Before writing to a slot, the pass probes it with a lock. If another process holds that slot, an appender is probably still filling it, and the pass leaves it alone.

The test starts from a table with one real post. It then adds three copies of that record, flagged 0x1A, 0x00 and 0x1A in that order. A raw `TPagedFile` holds a lock on slot 4, because opening it as a table would settle the slot itself. After a normal open, only the original post is live, and with deleted rows shown there are three rows, with the killed post's text intact. On disk, the flag bytes of the second and third slots become '*', and the locked fourth slot keeps 0x1A.